Each connection currently pays two allocations for its outgoing-block queue before it sends anything. That cost is wanted gone. A stream whose queue never empties must still send its parts in order, with none lost or sent twice, and each sent part must release its open file immediately.

Today m_queue is a std::deque<Reply>, and a deque allocates even when it holds nothing, so every connection pays for it up front. I want a std::vector, which costs nothing until the first block arrives. Popping from the front of a vector is expensive, so I keep an m_head index instead. hasOutput, front and finished then work on the range from m_head on. offerFrame's check that two blocks are already waiting becomes m_queue.size() - m_head >= 2. dropOutput resets m_head along with the queue.

The tricky case is a stream. It always has a part waiting, so the queue never drains and the clear-when-empty reset would never fire. The sent entries would keep their Reply objects alive, along with the files those hold. So sendCompleted resets the sent slot to an empty Reply straight away. It erases the dead prefix once m_head reaches 8. The test should run a long stream, check the order and pending count, confirm each sent part's file use_count drops to 1, and check framesSent at the end.